Drawing many turned quads is slower than it needs to be. For every quad, the device gathers all four corners' x, y and z into separate arrays before it even checks whether an upright quad can skip the pixel-centre test, and it then tests the corners in a second pass. The per-quad cost of adding a quad and of that test should drop, and the placement results must stay exactly the same.

Right now TurnedOffCentres calls LoadCorners for all twelve floats, then skips the centre test only if the map is upright and UprightOrder is non-negative. Otherwise it hands the arrays to GLPixels::CornersOffCentres, which pairs two corners per RTwo and runs separate sums for px and py. z is loaded even when the upright check settles the result, and the corners are copied twice. I want the upright case to read only x and y, at offsets 0 and 4 of each vertex, and return early. CornersOffCentres should take the four vertex pointers itself and read x, y and z from the first bytes of each corner. That changes its signature, so its one-by-one test has to build little vertex buffers, each a float[4] with a zero fourth value. Inside, I put x and y of one corner in the two lanes: the coefficients pack as {xx,yx}, {xy,yy}, {xz,yz}, {x0,y0}. Per lane this is the same product-and-add order as before, so the result per corner should not change. The test must still check that a quick "off" matches the one-by-one result, including cases where corners are not finite.

In AddQuad I drop the general colour note with its count and offset arguments and use a quad-specific one, which still needs writing and checking against the general one. I also push the six indices directly instead of inserting them from a temporary array. The index order b+1, b+2, b, b+2, b+3, b stays the same.